In resize tool mode, a single selected ellipse offers no way to become an arc from the canvas. Lines expose their ends and boxes their corner roundness as draggable handles, but an ellipse's begin and end angles can only be changed some other way. A user should be able to grab an arc end on a selected ellipse and drag it around. The drag should set that angle from the pointer and leave the bounding rectangle alone. It should also undo as a single step, the same as the other control handles.

The handle mechanism for a single selected control in tool mode 8 is already generic. The panel asks the control which handle lies under a point (ControlHandleAt), draws the handles, and turns a press-move-release into one undoable step that moves only the grabbed handle. Lines and boxes already take part in this. The ellipse probably reports no handles yet, so nothing happens when you press on it. I want TKestEllipse to expose two handles, index 0 for the begin angle and index 1 for the end angle. Each handle sits on the ellipse outline at its angle, and dragging one converts the pointer's position to an angle relative to the rect's centre. I'll do this through the existing HandlePoint/handle-move hooks rather than a special case in the panel, so the drawing and undo code stay shared.

The awkward case is a full ellipse. Both angles are 0, so both handles land on the rightmost point. I'll resolve the overlap by taking the later handle, the end, so a drag from that spot opens the arc instead of rotating its start. The angle has to come from the rect's own proportions and not from a circle, so the handle stays on the outline of a non-square ellipse. The doc rect must not change during the drag.

The test builds a 100000×60000 ellipse at {40000,40000}. It checks that the handle at {140000,70000} is 1 and drags it to the top-centre {90000,40000}. After the drag it expects BeginAngle 0, EndAngle 90000, and HandlePoint(1) exactly at the drop point. So angles are in thousandths of a degree, counter-clockwise with y pointing down. Undo must restore EndAngle 0 and the original rect. The file's header comment also needs to mention an arc's end.